Numbers from a server can break our timing and length handling. A Retry-After in seconds that is too large overflows once turned into milliseconds. One with more digits than a 64-bit number can hold is not read as a number at all. An LRCLIB duration longer than a day is treated as no length. Huge values should instead count as the longest wait or length.

In retryDelayMs, a numeric Retry-After that is not negative is returned as seconds * 1000. A server that names something near the top of qint64 makes that multiply overflow. A value with so many digits that toLongLong fails is not taken as a number, and goes on to the HTTP-date parsing, which cannot make sense of it. Waits longer than the longest wait are probably cut down later anyway, so I cap the seconds at a day before multiplying. I also treat any run made only of ASCII digits that failed to parse as that same day. Real HTTP dates always contain non-digits, so they still reach the date branch. The empty string is kept out of the digits check.

In secondsOf, NaN and negative values already give 0. Infinity and anything above lrclib::kMaxSeconds also give 0, so an absurd length reads as "no length". I want only non-finite values to return 0 straight away. Everything else is clamped into 0..kMaxSeconds before std::lround, so the int conversion never sees a value it cannot hold. Tests should cover a Retry-After of 1e18-sized seconds and one longer than any integer, both giving a day in milliseconds. They should also cover a 1e18 duration giving kMaxSeconds, and NaN, infinity and negative durations giving 0.